The test support code has grown copies of the same small helpers. The environment code that runs the Postgres and MariaDB clients keeps its own private file-reading helper, although the shared test helpers already offer one that the comparator CLI tests now use. Its client argument lists also sprawl over many lines for what are a few fixed flags. I want one file-reading helper for all test code and shorter, easier-to-scan argument lists. The clients must still receive exactly the same arguments, so query results and comparisons do not change.

Today this file defines its own `Leer`, which opens a path read-only and returns the whole content, or an empty array if the file will not open. The other test files are converging on a shared `pruebas::Leer`; the CLI comparator test now calls it directly instead of opening a `QFile` itself. Keeping a private twin here invites the two to drift. I'll drop the local function and include the shared helpers header. I still need to check that the shared `Leer` behaves the same on a missing file (empty result, no failure) and that it resolves from the existing call sites here, through namespace or using-declaration. Otherwise those callers won't compile, or will quietly change meaning.

`ArgumentosPostgres` and `ArgumentosMariaDB` spell out each fixed flag as its own list element. I'll write the constant prefix as one space-separated literal and split it on the space, then append the values that come from variables and the database name. This works because none of the fixed tokens contain a space. The port and user values could, in principle, so they stay separate elements and are never split. The resulting lists must be token-for-token identical: Postgres gets `-X -q -v ON_ERROR_STOP=1 -h 127.0.0.1 -p`, then port, `-U`, user, `-d`, database. MariaDB still adds the database name only when it is not empty.

In `ConsultarMariaDB`, the three options `-N`, `-B` and `-r` become the bundled `-NBr`. The mariadb client probably accepts bundled short options as most getopt-style tools do, but I want to confirm that. Output must stay tab-separated with no column names, since the loop after it replaces tabs with `|` and `NULL` with `·`. A test should pin down that a MariaDB query still yields the same pipe-joined rows, and that Postgres queries still run.